A server can name an unlimited number of channels, and the channel window creates a new tab, each with its own scrollback, for every one of them. Channel creation should be capped so that a misbehaving server cannot grow memory without bound. Text for channels beyond the cap should still appear, in the "(all)" channel.

Today find_or_create_channel returns an existing tab if find_channel locates one. Otherwise it always builds a new channel_tab with the cut name and the current page. Nothing limits channel_count(), and every tab keeps its own scrollback. I'll add a class constant, max_channels = 64. Once channel_count() reaches it, creation stops: the function logs a level-2 warning naming the cut name and returns nullptr. That makes the return value nullable, so I'll note this beside the declaration. Every caller needs to be checked for a null result.

set_divert_channel is the obvious caller. When creation fails it should fall back to all_, so that diverted text lands in "(all)" rather than being dropped. The "(all)" channel is created first if it is missing. If it is missing when the window is already full, that lookup could also come back null. I'll check this case while going through the other callers, such as select_channel. The fuzzer should check channel_count() <= max_channels after every operation. Popup windows get the same kind of limit.